When the automation service's init fails, its caller cannot tell a failure that only a corrected configuration (or the files it names) can mend from one caused by another running instance or by a component that cannot be created. So it cannot decide whether retrying makes sense. The host and event methods handed to the playlist component also lack COM's calling convention, which breaks calls on 32-bit Windows. Finally, while the aggregation server is away, every reconnect attempt writes the same "connection complete" trace line and floods the log. All three need fixing.

Today init stores the result of initSteps in initResult and moves to kInitialised or kInitFailed. The only thing a caller learns is the number: kAtmnOk, -1 for a configuration error or a component that cannot be created, or the client's negative result. A component that CoCreateInstance cannot build returns kAtmnConfigFailed, the same value as a bad configuration file or an untrusted spool directory. The caller therefore cannot sort these cases. I want a small query, initFailedOnConfiguration, that answers true only when a changed configuration could mend the failure. A second return code would ripple through every place that compares against kAtmnConfigFailed. A flag kept beside initResult leaves those comparisons as they are.

To fill the flag, I mark componentUnavailable at the point where CoCreateInstance fails or yields null. In init, I set configurationFailure when the result is negative, stopEvent exists and the component was not the problem. The stopEvent test is meant to exclude the case where set-up stops before the named stop event exists. That is probably the "another instance is running" path, but I still need to check where stopEvent is created and confirm that nothing configuration-related fails before it. Both flags are written and read on the init thread, like initResult. In the catch-all handler I also trace currentFailure() before ReportConfigError, so an unreadable file says why.

Next, the calling convention. IAtmnHost and IAtmnEvents are called by the component through a Windows vtable. On 32-bit Windows, the default thiscall does not match stdcall, so every override in AtmnSvcImpl but DestroySelf needs KRI_COM_CALL to match the interface declarations: QueryInterface, AddRef, Release, the three unnamed host methods and the four event methods. DestroySelf stays without it. Only our own Release calls it, so the compiler's convention is correct there, and the interface comment should say so. The fake host used by the tests has to carry the same annotation, or its overrides will no longer match.

For the reconnect trace, I add reconnectLineMs, which the supervision thread alone touches. I compare it against CAtmnMonitor::steadyNowMs() with a 60000 ms period, so the line appears at most once a minute. I start it at INT64_MIN / 2, not INT64_MIN, so the first subtraction cannot overflow and the first attempt always writes. The link's own lines still report whether a connection actually formed. While I am in this area, stop switches to client.stopDelivery(), because the process exits without destructors. The client also receives the resend window from the delivery settings.

Tests should cover several cases. initFailedOnConfiguration is false after a successful init. It is true for an unreadable or malformed configuration and for an untrusted spool directory. It is false when the registered component cannot be created. For the throttle, repeated reconnect attempts within one minute should write the line once and write it again after the period passes, if the clock can be controlled. The fake host must still compile and record events through the annotated overrides.